The database-access code and the code that fills a database with demo or large-scale sample data live together under the same data area and namespace. The demo municipality, its water subscriptions, the work-year plan and the bulk scale generator are not database access; they are users of it. Having them side by side blurs what the data layer is and lets the two grow tangled. The sample-data code should sit in its own area, clearly apart from the data layer that it only calls. Its behaviour and output must stay exactly as they are now.

Right now the scale generator, the demo writer, the water part of the demo and the plan header all sit in `mrx::data` and are included as `data/...`. Because they share a namespace with `Transaction`, `Statement`, `BulkInsert`, `Generator`, `Null`, `DbError`, `executeImmediate` and `setGenerator`, they name those types and functions bare. Nothing in the code marks where the database layer ends and the sample generation begins. `generateScaleData`, `readRules`, `Load`, `AccrualWriter` and `SecondaryIndexes` look just like data-layer internals, although they only open transactions and run statements.

I want these files in a `sample` area with their own namespace, `mrx::sample`. The nested namespaces follow: `demo` becomes `mrx::sample::demo` and `scale` becomes `mrx::sample::scale`. The includes change from `data/demo.h`, `data/demo_water.h`, `data/scale_plan.h` and `data/scale_data.h` to their `sample/` paths. The genuine data-layer headers, `data/bulk_insert.h` and `data/generators.h`, stay where they are. That is the dependency I want to see: sample code reaches down into data, and never the other way round.

For the names that now come from another namespace, I could put a `using namespace data;` at the top of each file, or add a few using-declarations. I prefer to write `data::` at every use. It is more typing, but each reference to a database type becomes visibly a call into the other layer, and that visibility is the point of the split. Affected spots include the `Load` constructor and member, the bulk inserters for ABONE, MUKELLEF, BEYAN, TAHAK, THKTHS, ENDEKS and TAHSIL, the catalogue query and `executeImmediate` in `SecondaryIndexes`, the generator table in `advanceCounters`, the statements in `readRules`, and the `DbError` and `Null` uses in the demo files. Some free functions might still resolve through argument-dependent lookup even if left bare, but I will qualify them anyway so nothing depends on that.

The plan header currently includes `scale_data.h` just to get `ScaleOptions`. That is a back edge, because `scale_data.cpp` itself includes the plan. While I am moving things, I will probably give the options their own small header. Then the plan depends only on the options and on `demo.h`, and the comment can say the plan is asked for by the options. Whether anything else needs `ScaleProgress` or `ScaleReport` from that header still needs a look.

Beyond these sources, several other pieces must follow. The headers have to be physically moved, and the build lists updated. Every caller of `generateScaleData`, `heavyOpenLines`, `demo::writeDefinitions` and the demo entry points needs its includes and namespace qualifications changed. That probably means the command-line tool or menu action that generates sample data, plus any tests. A leftover `mrx::data::demo` reference anywhere would fail to compile, which is good, because the compiler will find them for me.

A test should pin down that the move changes no output. The demo database built from a fixed seed, and a small scale run with fixed options and a fixed today, should produce the same row counts per table. They should also leave the same generator values as before, for TEKSICNO, MESKOD, THKFISNO, THSFISNO, HARNO, MAKNO and YFISNO. `heavyOpenLines` should keep its clamp between 300 and 3000. Beyond that, a build check that nothing under the data area includes a `sample/` header would keep the direction of dependency from drifting back.